The Edit page can scan a folder and apply templates (F5), but it cannot yet write anything back. F8 is reserved for Update and does nothing. The Tools entries for ID3 synchronisation, tag removal and Information are placeholders. The grid's "Current selection" entries for rename, tag, update and remove tags are not wired up, and there is no way to revert a batch that went wrong.

Users need to commit their edits, sync or delete tags, get a summary, and undo the last batch from the Edit menu. Without this, the working list is a preview only.

Today the Edit page has Scan, Playlist, Apply, row mode and ignore-correct buttons, and nothing that writes files. HandleKey's comment says F8 arrives with the batch jobs. BuildMenus adds "ID3 synchronisation ...", "Remove tags ..." and "Information ..." to Tools as plain actions that do nothing. There is no Edit menu at all. updMode_ is read from the ini without bounds, and nothing uses it yet. The batch logic itself lives in TBatchJobs, along with BatchJobTable, the bj* job numbers and the journal's UndoLastBatch and LastBatchCaption. My job here is the form side: commands, a runner, and the undo entry.

I want a single entry point, RunBatchJob(job, singleRow, updMode), that every command goes through. F8, each Sync and Delete item, Info, and the grid's selection entries all call it. The alternative the code suggests is a separate slot per menu item, or reusing the old placeholder dialogs as-is. That would duplicate the setup: the confirm hook, the progress form, row mode and selection, the workflow and template picture, and restoring state afterwards.

The placeholder Tools actions go away in BuildMenus, and real submenus get inserted before miLyricsPictures. They keep the object names miID3Sync, miTagDelete and miInfo, so tests and any lookups by name still find them. Each item's caption comes from BatchJobTable's command text, so menu text and log text agree.

The Update button gets a checkable three-way mode menu in a QActionGroup. SetUpdateMode clamps its input to 0..2, checks the matching action, puts the mode in the tooltip and mirrors it into list_->iUpdMode. RestoreLayout clamps upd_mode too, because an out-of-range ini value would otherwise reach list_->iUpdMode in RunBatchJob.

In RunBatchJob, a run for one selection entry can override the mode. I save list_->iUpdMode, set it for the run, and restore it afterwards, so a grid "Rename" never changes the button's persistent mode. Several edge cases need care:
- The runner refuses to start while another task runs, when the list is empty, or when the job number is out of range.
- If a cell editor inside the grid has focus, I move focus to the grid first so the pending edit is committed before the job reads the list.
- Exceptions from jobs.Run are logged under the command name instead of escaping the slot.
- ED(false/true) now has to include mnuEdit_, or the undo entry stays clickable during a run.
- iCurrentTask is reset to 0 after the run whatever happens.

RunOnSelection outside row mode uses the current row and does nothing on the header row (row < 1). In row mode it passes 0, meaning "the selected rows".

Undo goes in a new Edit menu with Ctrl+Shift+Z. Its caption and enabled state are refreshed in aboutToShow from LastBatchCaption and iCurrentTask. Undo asks for confirmation first and logs any problems as a warning or error depending on the result. Afterwards I rescan the folder, because the rows still show the state from before the undo. HandleKey needs F8 to call RunBatchJob(0). I also gate the Edit-page branch on `handled`, so other keys don't clear handlingKey_. Info gets a replaceable showInfo hook so tests avoid a modal box.

Tests should pin down several things:
- F8 runs an update with the button's mode.
- A selection entry uses its own mode and leaves iUpdMode restored afterwards.
- Nothing runs when iCurrentTask is nonzero or the list is empty.
- An out-of-range upd_mode is clamped.
- The Sync and Delete menus exist under their object names.
- Undo is disabled without a journal entry, and a confirmed undo triggers a rescan.